The engine's font code looks up its assets in a manifest that sits in the engine but is really game data, so text code depends on the game's asset list. Fonts should get their assets from a catalogue the caller passes in. The font tests then need to supply the game's catalogue.

Font_Set is built from a bundle alone and calls Find_Asset_Index with each font's name against a manifest that sits under engine/resources. On_Asset_Reloaded repeats those lookups for every font each time any asset reloads. I am moving the manifest to game/assets and having Font_Set take an Asset_Catalogue. It resolves each font's texture and description indices once, when it is built, and stores them. For the reload check, a stored index is cheaper than looking the name up again, and the engine stays free of the game's list. Fonts given directly have no assets, so their stored indices are -1. A negative reload id returns early, so it can never match one of those -1 entries.

In this test file, the include has to point at game/assets/asset_manifest.h. Both Font_Set constructions need GAME_ASSET_CATALOGUE. The test should keep asserting two things: the line height of each of the five listed fonts gets its change applied exactly once, and a second set built over the same shared descriptions sees the same heights, not a doubled change.